Source files across the tests and benchmarks are formatted unevenly. Some statements run past the line width, some loops put their body on the same line, and include blocks are ordered differently from file to file. This file is one of them. The code should follow one consistent layout so reviews are not cluttered with formatting noise.

This test support header holds a TempDir class. Its constructor builds the path under temp_directory_path() from "hygro-test-" plus two random_device values, all in one expression that runs past the column limit. The ReadFile helper keeps its fread loop and its out.append body on a single line. Other files in the project use the same style, and the target style wraps long expressions and puts loop bodies on their own line. A project-wide formatting pass is putting everything into that style, and this header is part of that pass.

Behaviour does not change. I break the path expression after the / operator and indent the continuation so it lines up under the right-hand side. I put the append call on its own indented line under the while. The TempDir naming scheme and the way ReadFile reads stay exactly as they are. No test change is needed beyond checking that the existing tests still build and pass.